In the test window, the season chart's screen-reader name is fixed in whatever language was active when the window opened, so it stays wrong after a language switch. The test list is named after the athlete in the window title, which does not say what the list is. Both controls should have meaningful names that follow the current language.

Right now the frmTest constructor copies lblGrafico's text into grafico_'s accessible name once, and gives lstTest the window title as its name. DaiNomiAccessibili leaves alone any name the window set itself unless it carries the Derivato property. So these two names are never given again when the language changes: the chart keeps its first caption, and the list keeps the athlete's name.

I will drop both assignments. I will make grafico_ the buddy of lblGrafico, so the caption names the chart and the name is rebuilt with each language. I need to check two things: that EtichettaDi honours a label's buddy, and that ControlloDaNominare accepts GraficoStagione, which may not take tab focus. lstTest, as a scroll area, now takes its name from a "lstTest.AccessibleName" entry in the window's section of the language file, so that entry probably still has to be added. A test should switch language and check that both names change.